The mail page tests compare whole rendered pages against long strings built by hand. The shared header, its copies in each test file and the test bodies all repeat the same link fragments. One layout tweak breaks many tests and forces edits in several places. The page expectations should live in one maintainable place.

This shared test header defines kQ plus three link fragments: kCompose for Write Mail and Finish Reading/Writing, kSetup for Change Settings, Address Book and the sent list, and kListLink for Go back to the list. The POP3 error-page test splices these into expected pages. The sent-list test keeps its own kCompose over kSentQuery, and the book test keeps its own kListLink, so the same markup is duplicated and drifts between files. Every expected page gets concatenated by hand.

I'm moving the page tests to a shared golden helper (mail/mail_golden.h). It offers Replaced and MaskListTime to mask volatile parts such as dates and list_time, and the rendered page is compared as a whole. I'm not adding more fragment constants. Once that is done, these constants have no users, so I drop them and keep kQ and Drain. Before deleting, I still need to check that nothing else includes this header and uses kCompose, kSetup or kListLink. The tests should still pin down each case: escaped server text, the set-2 message page with no list head, and the TOP/LIST error layouts.